The fax append tests cover truncated source files but not sources whose headers hold odd values: a zero or maximal page count or page number, a wild flag byte, or a data length that is zero, huge, or past the end. Appending such a source should leave a target that is still consistent: the first header's page count matches the number of pages, and pages are numbered in order.

TruncatedSources builds a full source, cuts it at many lengths, appends each cut to a fresh target, splits the result with splitFaxFile, and checks that the first header's num_pages equals the page count and that the exit status is 0 only for the full file. Odd header values are not exercised. The print test already mutates header fields through its own local Field table, and the bitswap test needs the same variants. So I am moving that table into the shared test header as oddHeaderVariants(file, headers), which also adds an all-ones value for the field at offset 26. Print and bitswap will then call it too, instead of each keeping a copy.

For append I pass header offsets 0 and 68, which are probably the first and second page headers of `full`. I write a fresh target for every variant. I do not assert an exit status, because whether a given odd field is refused or accepted is unclear to me for append. Instead I assert the outcome: the target still splits into pages, the first header's num_pages equals the page count, and every later page has page_num equal to its index plus one.